Loading a binary table file copies every string and memo value into the table's own storage. For tables that carry long texts this doubles the memory and slows the load, even though most of the texts may never be read. I want a way to load a binary file so that its texts are read from the file itself, which stays mapped, when they are asked for. The table must behave exactly as one loaded the usual way. It must fail on the same damaged files, and it must stay usable once records are added. A file that is later cut shorter must not crash readers.

Today ReadBinary reads the header inline. That covers the version check against BinaryLayoutVersion, the field definitions, the skipped field objects for version 1 and later, the choice of a 4-byte length word for version 2 and later (2 bytes before that), and the record count. It then copies every value into the table's columns before each Post. Texts end up in column.texts, and TextAt and CompareKeys read straight from there. The copy is the whole cost for memo-heavy files.

To share the header I move it into a ReadHeader helper that returns the record count and sets the length-word size. ReadBinary and the new keeping path both call it. The keeping path only works when the length words are 4 bytes and the input really is the given byte view, which I check with in.Remaining() against bytes.size(). In every other case it falls back to ReadBinary. I prefer that to a second reader of older layouts, because old files are rare and the copy is already correct for them. For each text value I record the offset of its length word within the mapped bytes instead of copying it. The table holds the view and a shared owner of the mapping through KeepTextsIn. Text reads go through a TextOf that either takes the copied text or resolves the offset. CompareKeys and TextAt must switch to TextOf so sorting and lookups see the same strings.

Strings must read exactly as a copy would: they are cut at the first 0 byte and keep at most the field's size. The test writes a hand-made file with a size-3 string field holding "abcde" and "x\0yz" and expects "abc" and "x". A damaged file must fail the same way the copying load fails. The test cuts a sound file every 7 bytes and expects TableFileError. It also expects the field definitions already on the table (5 fields) to survive. So the header has to be read fully before the table takes on the bytes, and errors must propagate before the definitions are replaced.

Appending changes the picture. A new record's texts live in the table, and mixing both sources per column is messy. So Append, and AddField as well, first calls TakeTextsIn, which copies the kept texts into the columns and drops the mapping. After that TextsKeptOutside is false and the file can be deleted. ResetColumns clears the outside view and its owner. MemoryBytes and ShrinkToFit account for the new offset vectors, which are 32-bit or 64-bit depending on the file size. I also split the index bookkeeping out of Post into NoteAdded so the loader can register records without the position handling Post does.

The mapping is made as long as the file was when it was opened. If another program truncates the file, pages past the new end read back as zeros rather than faulting. The test saves eight rows with 20000-byte memos, reads the last one, resizes the file to 100 bytes, and then checks that each of rows 1 to 7 reads only zero bytes. The ID of row 7 must read as empty, since a 0 byte ends the string. Its integer field must still be 7, because numbers are read at load time. The public header comment states this behaviour.

The tests also pin down round trips. For SampleRows and SampleRanges, a kept-text load must report TextsKeptOutside and Active, give the same Dump and the same BinaryTableBytes as the source, and return the same value from AsString. After a record is added, the table must equal SampleRows plus that row even though the file has been removed.